The forwarding tests never check what happens when several requests with different methods pass through the proxy one after another. The upstream client reuses its handles between requests, so a POST body or a custom method could carry over into a later GET or DELETE and reach the upstream wrong. I want a test that sends a mixed sequence of methods, some with bodies and some without. It should confirm that each request reaches upstream with exactly its own method and body, and that bodiless ones carry no content-length.

The existing Forwarding tests each send one request and look at what the scripted upstream received. Leftover state only shows up across requests, so I'll add a parameterised test that walks through a fixed series of steps: POST with a JSON body, GET, PUT with a body, DELETE, GET again, PATCH with a short body, OPTIONS. Putting a bodiless request right after one with a body, and a GET after a DELETE, is where a stale method or body would leak. For each step I push a 200 "ok" script onto `upstream_`, build a request from `ClientRequest::get`, and override its method and optional body. I'd like one `HttpClient` for the whole run, but curl 7.88 cannot reuse an h2c connection for a second request and fails with a framing error against any server. So I create a client per request and leave a comment saying why. The proxy's own upstream client is still shared, and that is the thing under test.

Afterwards I check that `received()` holds exactly as many entries as there are steps. Then, per index, I check that the method matches and that the body equals the step's body or is empty. When the step had no body, I also check that no content-length header was forwarded, since a stale length left on a handle is the most likely leak. Failure messages carry the method or index so the broken step is easy to find.